The credit-note and debit-note dialogs each repeat the same plumbing. Each one shows or hides the loader, the failure panel, the content and the two action buttons according to the load state. Each one has its own guard against saving twice or saving before the reads finish, and its own warning when there is nothing to send. The credit-note dialog even keeps its own load phase instead of the shared load state. I want this common behaviour to live once in the shared note dialog, so the two notes cannot drift apart. What users see and do must stay the same.

Today ModalNota::abrir takes the button description plus a separate title, subtitle and width. ModalNota::registrar receives a JSON body, a sending function, the success text and whether to add the emission message. It marks guardando_, sends with an idempotency key from intento_, and hands the result to nota_comun::concluir. Each subclass's guardar does its own checks before calling registrar: load state ready, not already saving, something to send. Each subclass's actualizar also toggles cargador_, fallo_, contenido_, cancelar_ and principal_ by hand. The two copies have already drifted. NotaCreditoModal tracks a private fase_ enum while NotaDebitoModal uses carga_.

I'll have the base own the whole save path. guardar becomes a concrete method on ModalNota. It returns early unless carga_.lista() and !guardando_. It asks the subclass for a description of what to send: body, sender, a warning for when there is nothing to send, success text, emission flag. If the warning is non-empty it shows it with OrvaneToast::warning and stops. Otherwise it does what registrar did. I prefer returning a plain value from a const virtual over keeping registrar as a helper with four arguments. That way the subclass can't forget the guards, and the debit note's check for empty items becomes data. The header's guardar, currently pure virtual, has to become non-virtual, with a new virtual for the description. Its comment needs rewriting.

For visibility, a base mostrarCarga applies the same rules the subclasses used. The loader shows while loading, the failure panel on failure, the content and the main button only when ready, and Cancelar whenever not loading. It must null-check fallo_, contenido_, cancelar_ and principal_, because actualizar runs from the constructor before abrir creates the buttons. Subclasses register their panel through setPanelFallo, which also adds it to columna_. NotaCreditoModal switches to carga_ with EstadoCarga::cargando/fallida/cargada. It keeps its own principal_ text change after calling mostrarCarga. Folding title, subtitle and width into the button description, making a single presentation value, shortens both show calls.

Edge cases: a second press while a save is awaiting must do nothing. The QPointer check after the await stays, since the dialog may close mid-request. guardando_ is left true if the dialog dies, which doesn't matter. Tests should pin down several things. Pressing the main button before loading or after a failure sends nothing. An empty debit note shows the warning and makes no request. Panel and button visibility per state should match the old behaviour for both dialogs, including Cancelar being hidden while loading.